The statement reader can now turn down a file for a handful of new reasons: a row with too many columns, a field that is too long, elements nested too deeply, a file that is too large, or an empty file. The built-in Serbian table has no text for these reasons yet. I want each one to have a clear, complete message so the person learns why the file was refused. The limit should appear in the message wherever a reason has one.

The statement reading dialog maps each `ReadFailure` to a message key. Keys such as `statement_error_too_many_columns`, `statement_error_field_too_long`, `statement_error_nested_too_deep`, `statement_error_file_too_large` and `statement_error_empty_file` need entries in `kCallSiteDefaults` next to the existing `statement_error_*` texts. Without those entries the lookup has nothing to show. I write them as whole Serbian sentences in the same lowercase, clause-like style as the neighbouring errors. Four of them name a limit, so they take a single `{0}` blank: column count, field length in characters, nesting depth in levels, and file size in MB. The caller fills in the number. The empty-file text has no blank, because there is no limit to report.

The test `TextsAreWholeAndLeaveCompositionToCallers` keeps a list of keys that is probably the set of templates with exactly one blank. The four keys with a limit go into that list. Their position in the list doesn't matter, but I put them after `statement_error_xml` to keep the bank-statement group together. The empty-file key stays out of the list, since it has no blank. If I put it in, the test would presumably flag it, because it has no blank to fill. What the test has to pin down is that each of these texts has the right number of blanks, so that a caller passing one number gets a complete sentence. The actual limit values live with the readers, and I still need to check them there.